After tiling, cascading or maximising several CXLSView windows, the test can only see the layout from the top-left corner. When a tiled view is narrower than its designed size, the far-right part of the form is never captured. That part is where relayout bugs would show. The test also finds the view's scroll bars by looking up child object names, which breaks if those names change. I want the test to show the tiled views scrolled fully right and to get at the scroll bars through the view itself.

Right now the per-view check in TileCascadeAndMaximise_RelayTheViewOutForItsNewSize finds the scroll bars with findChild<QScrollBar *> using the names "formVertScrollBar" and "formHorzScrollBar". It then treats a missing bar as hidden. That is fragile: if a bar is renamed or restructured, the test quietly assumes there is no scroll bar rather than failing. The view should expose its bars through GetVertScrollBar and GetHorzScrollBar. The test then dereferences them directly and only checks isHidden, so a null bar crashes loudly instead of hiding a mismatch. Those accessors and a ScrollToPosition(QPoint) method belong on CXLSView, if they do not already exist. That still needs checking.

After the tiled check and screenshot, I want a second screenshot with every view scrolled to its horizontal maximum at vertical 0. That shows whether the right edge of the form lays out correctly in the narrow tiled windows. When the horizontal bar is hidden, its maximum is probably 0, so the scroll does nothing. Afterwards every view must scroll back to (0, 0). The cascade and maximise checks that follow compare geometry to the designed rectangles, and a leftover scroll offset would skew those comparisons.